Every text action with options carries its own hand-written code to save its options to a dictionary and load them back. That code repeats the same steps each time: key constants, a type check per value, and a fallback to the default. Each action also has its own round-trip and mistyped-input test. The copies can drift, and every new option means editing several places. I want each action's options to be described once, with saving, loading and fallbacks handled the same way for all actions. Stored key names and the current fallback behaviour must stay as they are.

Today `TextActionDeleteLines` and `TextActionTrimLines` each define `fromDictionary` and override `toDictionary`. They keep file-local key strings such as `DeleteLinesType`, `CheckText`, `LineNumber`, `LeftSide` and `RightSide`. Loading goes through `integerValue`, `stringValue` and `boolValue`, and each field keeps its default when the value is missing or has the wrong type. Delete-lines also range-checks its enum so that only 0 up to but not including `kDeleteLinesTypeCount` is accepted. The constructors spell out `TextActionType::deleteRows` or `trimLines` twice. Remove-characters, replace-string and probably remove-empty-lines follow the same pattern.

The real problem is the duplication. The logic is identical except for the field list, so I'd rather have each options struct declare its fields once: a key, a pointer to the member, and an optional enum bound. A shared path in `TextActionWithOptions` then reads and writes them. Each action also gets a static `kind` so the constructor and any factory registration can name the type in one place. I considered keeping the per-class functions and factoring out small helpers. That still leaves each class listing its keys twice, once for reading and once for writing, which is the drift I want to remove.

The behaviour I must keep is the behaviour the current tests pin down. Key names stay byte-for-byte the same, and the enum is stored as its integer (last-number-lines as 6). A `LineNumber` stored as the double 2.0 is still read as 2. For the enum, out-of-range values like 9 or -1 fall back to the default, and so do a string "1" and a null value. A string where an integer is expected, an integer where a string or bool is expected, and a string "no" for a bool all fall back too. For trim-lines, an integer 0 for `LeftSide` is rejected, not treated as false. The base `TextAction::toDictionary` entries must still be written alongside the option keys. `copy()` must still carry the options across, and for replace-string it must still produce a new id.

Once the per-class functions are gone, the round-trip tests in this file add nothing specific to delete-lines or trim/remove-empty-lines. They only check the shared mechanism through one action at a time. So I remove `DictionaryRoundTripAndFallbacks` and `DictionaryRoundTripsAndFallbacks`, plus the `decoded` helper that only they used. The same goes for the matching tests for replace-string and remove-characters. Remove-characters keeps just its label checks, and the replace-string test file no longer needs the `ActionFactory` include. The behavioural tests for transforms stay untouched.

Other pieces have to move with this. The remaining options structs need the same field declaration and a `kind`. The factory that maps `TextActionType` to a loader still needs a look so that it builds actions through the shared path rather than the removed `fromDictionary` statics. Any action that has to write something beyond its plain fields should probably keep an override.

For testing, one generic suite should cover the shared serializer. It should run over every registered action type and check that default options round-trip and that `copy()` preserves options. It should also check that each declared key appears in `toDictionary`, so a renamed key fails loudly. Separately, the fallback rules need pinning once: wrong type, a whole double accepted as an integer, enum out of range on both sides, and missing key all leave the default. Without that suite, removing these tests would lose coverage of the stored key names, so I should write it before deleting the old ones.